When a control's position or size changes through the report document, for example by keyboard nudges, the design surface has no way to follow it, and a resized rich text keeps its old picture. The design view should track the document's geometry. A change of control type should also stop refreshing the property grid on its own.

Today the editor reacts to document notices for property edits, renames, type changes and pictures. There is no notice for geometry, so code like writeKeyMoves has to write Left, Top, Width and Height straight into the engine control, record undo entries itself, and re-read the rich text image. I am moving these edits to the document, with SetControlsGeometry run inside an Operation. Once that happens the view needs a ControlGeometryChanged handler. It looks up the design control with TablCtl, returns if there is none, calls TakeGeometry with the engine control, and refreshes the image for ControlTypeRichText, because the engine draws that image at the control's size.

ControlTypeChanged currently calls m_host->RefreshProperties itself. The drop path is dropping its own refresh call, and the key-move path keeps its call only for when nothing moved, for the same reason, because the document probably reports the whole operation once. Keeping the call here would refresh the grid twice. A test should check three things: a keyboard nudge of a rich text updates both its geometry and its image, a geometry notice for an unknown index does nothing, and a type change refreshes the grid once.